Printing a long protocol freezes the application. A protocol can run to thousands of pages, and while those pages are made the window shows nothing: no busy cursor, no progress, and no way to stop. The user cannot tell whether the program has hung, and if they picked the wrong printer or range they have to wait for every page. What is wanted is a busy cursor while printing, a progress display naming the page being made once printing has gone on for about a second, and a Cancel button that stops the job. A cancel must not be reported as a failure. A cancelled PDF export must not leave a partial file behind.

Right now `printChoice` works out the range and the working-file text, then calls `printThroughWorkingFile` with the surface, target, text and a page-header callback, and waits. Any outcome other than `Printed` goes to `failureMessage` and then to a desktop message. Nothing tells the user anything while the pages are made, and nothing can stop them.

The print job now takes a progress callback that gets the count of pages done and the total, and returns false to stop. When it stops, the job ends the document anyway and reports a new outcome, `PrintJobResult::Cancelled`. So this file has to supply that callback and handle the new outcome. I'll put a `BusyCursor` around the whole call and build a `QProgressDialog` parented to the window. It is window-modal, titled with ResText(1067), and uses ResText(1031) as the Cancel label. A minimum duration of 1000 ms keeps short jobs from flashing a dialog. I turn auto-reset off so the dialog doesn't reset when the value reaches the maximum partway through. Inside the callback I set the maximum from the total, and the label from ResText(1122) with done+1 and the total, so it reads as the page now being made. Then I set the value and return the inverse of `wasCanceled()`. Setting the value on a modal progress dialog also processes events, so the Cancel click gets through. I put all this in a small `printWithProgress` helper to keep `printChoice` readable.

`Cancelled` is not an error. `failureMessage` gets a case for it next to `Printed`, which keeps the switch exhaustive. In `printChoice` a cancel shows no message. If the target is a PDF file, I remove it, because a truncated PDF is useless and could be mistaken for a full one. Real printer output can't be taken back, so there is nothing more to do there.

The job-level tests should pin down three things. The callback's first report is page 1 of the total. Cancelling stops further pages but still ends the document. And `Cancelled` comes back as the outcome. A GUI test with a slow fake surface should check the dialog's title, its label text and its Cancel button. It should also check that clicking Cancel stops well short of all pages, ends the document, and leaves no desktop message.